When a letter already open in this run is asked for again, the open copy is stopped and backed up, and the server's copy replaces it. Edits the user has not saved drop out of view, and the letter gets filled again. Instead, the open letter should stay as it is and simply come to the front with its insertion window.

Today downloadDidFinish always calls openWordDocument. After startWatching, it registers yieldOnRequest. That makes a later request for the same token stop the running flow and push its copy to the backup, so the server's copy is downloaded over it. The user loses sight of work that may not be saved, and placeholders are filled again into a letter whose tags are gone or now belong to the user. I will keep the folder in place and let the first completed download own the opening through openOnce. A later request calls showAgain and releases its folder use. It must not add a second watcher, record or upload, or each save would go up twice. I am moving the placeholder loop into fillPlaceholders and giving the header showAgain and showPlaceholderWindow.

Edge cases matter. A cancelled or destroyed controller must report that it no longer goes on, so the next request opens normally. The letter's closing steps must clear the opening. Any test needs to pin this down: asking twice gives one window, one watcher, one upload per save, and the unsaved text survives. Per the new header comment, the first fill's tell-once alert for a letter still holding tags is part of fillPlaceholders. That probably needs a check too.